Starting the program on a keyed database is slow. Opening the file means deriving the key, and that work happens on the main thread only after the main window has been built. The window then waits for it before the list can be filled. We want the file opened on another thread while the window is being built, and the main thread should reuse that work instead of repeating it. The file the main thread asks for may have been replaced since the early open, or it may be a different file or key. In those cases it must still get a correct result. Each step of the start should also show in the start-up trace.

Today OpenEngine checks the pool for a handle whose device, inode and key match the file it has just stat'ed. If none matches, it opens the file itself through OpenKeyedFile. On a keyed file, the probe in OpenKeyedFile (reading the schema) is where the key gets derived. The first open at start-up therefore pays that whole cost on the main thread. The start path now reads rows on a worker thread while FrmMain is built. I need a way for that worker's open to reach OpenEngine. I also want a trace step after a successful keyed probe, so the key-derivation time shows up.

I'll keep a single process-wide offer, a shared HandOver, set through OfferHandOver. The worker calls Give with its OpenResult and the device and inode it opened. After the pool lookup, OpenEngine checks whether the offer's path and key match the request. If they do, it removes the offer with std::exchange so it can be used only once, then calls Take with the current stat. Take first runs an optional wanted_ callback, which probably tells the worker it is now being waited on. It then blocks on the condition variable until done_ is set. I chose a one-shot wait here rather than keeping a second pool, because the main thread truly needs this specific result and has nothing better to do than wait for it.

The edge cases are these. If the file was replaced between the worker's open and now, the device or inode differs, and Take returns code -1 so that OpenEngine falls through to its normal open. A real failure, such as a wrong key, is returned as it stands, because deriving it again would fail the same way. Only a non-null handle goes into the pool. Taken() lets the worker find out whether its handle was kept; probably it closes the handle when it was not. An offer whose path or key does not match stays in place for a later call. ClearEnginePool also drops the offer, so no stale handle survives. The abandon calls on the early start-up exits still need checking, to make sure they stop the worker in a way that lets its open finish.

Tests should cover the following cases. A matching offer is taken, pooled and then reused. An offer for a different key or path is ignored and left in place. A replaced file falls back to a fresh open. A failed offer's code is returned. Taken reports false when nothing was kept. Clearing the pool discards a pending offer.